Changing image settings in the Preferences dialog gives no feedback until OK is pressed. Users have to apply, look at the result, reopen the dialog and try again. A live preview window should follow each value as it is edited, sit beside the dialog, and be toggled from the main window with F6 or a toolbar button. Whether it is shown should be remembered across sessions.

Today the dialog only writes values on OK. Apply calls StoreAll, which copies every row into ctx_.settings page by page, and right after storing the Adjustment page works out kDoImageColorCorrection from it. Nothing outside the dialog can see the values while they are being edited. A preview needs those values without touching the store, since Cancel must still leave everything as it was. So I'll make StoreAll take a target store. ShownSettings can then run it on a copy of ctx_.settings. The derived color-correction flag has to read from and write to that target too, not to ctx_.settings.

The hard case is a spinner whose text is half typed, such as "-" or an empty field. Storing it means parsing its text, and that must not happen while the user is typing. With a finishedOnly flag, those rows are skipped and the copy keeps the stored value. Apply passes false so OK behaves as it does now. The context gets two optional callbacks. One is valuesShown, connected through a watcher on the rows and only when it is set. The other is dialogShown, fired from showEvent so the preview can be placed beside the dialog. A test should check that ShownSettings leaves ctx_.settings unchanged and that an unfinished spinner keeps its stored value.